A patch file's entry table is stored byte for byte. With many files it grows large, because names repeat their directory paths and sizes and offsets are small numbers taking full-width fields. A new format version should store the table compressed, and the builder should write that version. Older versions must keep reading as they do today. A reader must refuse a compressed table that is malformed, claims more bytes than the file holds, or unpacks to more than its entry count could need, so a hostile patch cannot force a large allocation. This needs tests.

Today the body is the header (magic, version, flags, entry count, data size), then each entry written straight out, then the data, then the SHA-256 integrity hash. The format tests build files by hand with the Bytes helper: Header, Dir, Added and Text append fields, and Sealed adds the hash. SerializeAndParseAgree round-trips one Patch at its default version and checks that serializing the parsed result gives the same bytes. Nothing in the tests covers a compressed table, so the new reading path has no coverage yet.

For version 5 the writer encodes the whole entry table as one zstd frame and puts its length as a U64 in front. The reader checks that length against what is left in the file. It reads the frame's declared content size and rejects frames with an unknown or error size. It caps that size by the entry count times kMaxEntryBytes and by an overall table limit, and only then reserves memory. After parsing, the unpacked bytes must be used up exactly by the entries. I am compressing the table as a whole rather than shortening names field by field because it keeps one entry layout shared by every version: EntryTable produces the same bytes either way, and only Body chooses whether to wrap them.

In the tests, the Bytes builder needs a Packed step that turns "everything after the header" into the version 5 form. It cuts the bytes after headerSize (24 by default), encodes them with EncodeZstd, appends an optional extra string inside the frame's length, and writes the U64 length followed by the frame. Level 3 is enough there because the test only needs a valid frame. The extra argument lets me place trailing bytes after a valid frame but still inside the declared length.

The round-trip test should loop over kUnsignedFormatVersion and kPackedTableFormatVersion. For each version it should check that the version reads back and that re-serializing gives identical bytes. That also pins down that the writer's level-19 encoding is repeatable for the same input. A separate test first reads a good packed table with a directory and an added file, and checks the name and the data. It then runs a table of refusals. Each one must give kPatchCorrupt with a message containing a reason substring: a frame length past the end of the file ("cut short"), bytes that are not a frame ("does not unpack"), trailing bytes after the frame ("does not unpack"), more entries in the frame than the count ("left over"), fewer ("cut short"), and 2000 bytes of one letter under a count of one. A frame like that compresses small but declares more than one entry can take ("more than its entries"). A packed table under version 4 must also be refused. There I only require corruption, not a particular message, because the reader probably fails on whatever field it misreads first.

The edge I care most about is the size cap. It has to apply to the declared content size before any reservation, so a tiny frame cannot push a large allocation through. The 2000-byte case sits above one entry's maximum, so it fails on that check and not on parsing.

Other places have to follow. The builder sets out_.version to the packed version, and the reader gains a Skip on ByteReader. The update test that slices the delta out of a built patch can no longer assume a fixed entry size. It has to read the 8-byte table length after the 24-byte header to find where the data starts.